The hourly-archive "Day" test for every device family is flaky when it runs across midnight. It reads yesterday's 24 hours plus today's hours so far and checks the record count against the current hour taken before and after the read. If the calendar date changes during the run, "yesterday" and "today" shift under it, and the count or the hour sequence no longer matches. The test should give the same verdict at any time of day, including runs that straddle midnight, without weakening what it checks about record count, ordering and the final status text.

Right now `HourlyDay` starts a simulator, identifies the bench and calls `readArchive` with `ArhHourly` and `ArchiveRange::Day`. It samples `QTime::currentTime().hour()` before and after the read and accepts a record count of `hourBefore + 25` or `hourAfter + 25`. It then checks that consecutive records step back by exactly one hour, that nothing is missing, and that the status starts with "архив прочитан от ". The two hour samples absorb an hour boundary during the read, but they don't handle a date boundary. At 23:59 → 00:00 the reader's idea of "today" and the test's idea can disagree, so the expected count is wrong and the test fails for reasons that have nothing to do with the reader.

I don't want to loosen the count check with more alternatives, because that hides real off-by-one bugs. Instead I'll run the whole body, including simulator start, under `pimtest::onOneDay`. It hands the body a fixed `today`. My intent is that it notices when the date rolls over during the body and runs it again on a single day. Its exact retry semantics still need a look. Creating `Sim`, `Bench` and the `QTemporaryDir` inside the lambda means each attempt gets fresh state rather than a half-used simulator.

`readArchive` must take that `today` and pass it on, so the range computation uses the pinned date instead of reading the clock itself. That helper lives elsewhere and needs a matching overload or extra parameter. Other tests that call it, such as `DailyWeek`, probably need checking too. The `ASSERT_*` macros inside the lambda only return from the lambda. That is fine here because the lambda returns void and nothing follows it in the test body. It does mean `onOneDay` shouldn't treat a normal return as success and keep going if a fatal failure was recorded. That is worth confirming.

The hour-level tolerance stays as it is: `hourBefore`/`hourAfter` still cover an hour change within the same day. The assertions keep their meaning. Exactly one record per hour, newest first, no missing records, and the same status prefix. What the test now pins down is that these hold for whatever single day the read happened on, independent of when the suite is run.